When exporting the result list fails partway, the half-written export file is still held open while the error box is on screen. It should be closed before the user sees the error. Otherwise another program or the user cannot touch that file while the message waits for dismissal.

The test ExportFailuresAreReportedOnceAndKeepThePreviousFile runs exportResultList against the fake files for each failure case. It already checks three things: the exported content stays "previous file\r\n", exactly one error message appears with the case's text, and that message uses the Error icon. It does not check ordering. The failure path probably reports the error first and releases the replacing file only afterwards, when it goes out of scope. A modal box blocks, so the file stays open for as long as the box is up.

I want the export to drop the file before it reports the error. To pin that down, the fake window gets a whileMessageShows hook that runs inside showMessage. The test records files.exportClosed there. The assertion only applies to cases where c.opens is true, because a file that never opened has nothing to close. The export code then has to reset the file before it calls showMessage, on every failure branch.